The single-instance test does not test the real program. It claims the instance inside the test process, builds its own settings window and connects the activation signal to raising that window itself. It then checks only windows in its own process. If the real program failed to connect activation to its window, raised it without the desktop's token, or had the second launch flash up its own window before handing over, the test would still pass. I want the test to run the actual program twice and check what each one really does with its windows, with and without a launch token.

Today `ASecondLaunchRaisesTheWindowAndExits` creates an `ApplicationInstance` in the test and calls `claim()`. It builds a `SettingsWindow` with a dummy `Updater` and connects `activated` to `app.raise(token)` by hand. It shows the window and minimises it, then spawns second launches and waits in its own event loop until a `QSignalSpy` sees the activation. At the end it compares `visibleWindows()` to the one window and checks it is no longer minimised. So the wiring under test is wiring the test wrote itself. The only real program in the picture is the second launch, and nothing looks at what that process displays, because `visibleWindows()` only sees widgets in the test's own process.

The gap is that the program's own startup path is never exercised as the first instance. That path claims the name, shows the settings window, and routes activation to a raise with the token. A regression there would go unnoticed, and so would a second launch that opens a window before it exits.

I'll make both instances real child processes and observe them through what they write about their windows. Setting `PLENWICK_LOG` to `stderr` in `m_environment` before launching should make the programs report window actions on standard error. I still need to confirm the logging switch and these messages exist in the program, or add them: "settings window shown", and "settings window raised for another launch" followed by either ", with activation token launch-7" or ", without an activation token". I considered scraping window state through the desktop instead, but on a private session bus with no compositor guarantees, log lines are the dependable signal.

The new flow is as follows. Launch the first program and wait up to 30s for "settings window shown", then check `owned(ApplicationInstance::applicationID)`. For each case (token "launch-7", and no token), do four things. Run a second launch to completion and expect exit status 0. Expect the word "settings window" nowhere in that launch's stderr, which proves it opened and raised nothing itself. Then wait up to 20s for the first program to report the matching raise line. The two expected lines differ, so a match from the first round cannot satisfy the second round, whether `waitForStandardError` scans accumulated output or only new output; I should check which it does anyway. A `SCOPED_TRACE` per case keeps failures attributable. Finally, send `SIGTERM` to the first program and wait for it to end. Then check that "settings window shown" appears exactly once in its whole stderr, by comparing `find` with `rfind`. That pins down the idea that raising reuses the one window rather than showing a fresh one. The string is known to be present from the earlier wait, so the two positions cannot both be npos by accident.

This depends on `test::ChildProcess` offering `waitForStandardError` with a duration, `signal`, and a `waitFor` that returns something optional carrying the collected stderr. It also depends on `launch()` working without a token. Those helpers probably need adding or checking. I'll add `using namespace std::chrono_literals` for the `30s` and `20s` timeouts. The `QMainWindow` include and `visibleWindows()` go away. The program must also exit cleanly on `SIGTERM` and flush its log, or the final check sees truncated output. That handling probably needs a look.

The test should pin down four things: the second launch exits successfully, it says nothing about any settings window, the first program raises with exactly the token it was given or reports that there was none, and the first program shows its window only once over its whole life.